The attribute and link tables and the enums in the guide display code are not laid out the way the project's formatter lays them out. Running the formatter over these files churns them, which hides real edits in later reviews. By hand, the `{amigaguide}` row's index comment no longer lines up with the rest of `GuideAttrs`. The enums are packed several values to a line. I want these files, and the matching header, to read exactly as the formatter leaves them, with no change in behaviour. After that, a formatting pass is a no-op.

The file holds a few hand-laid tables. `AttrEffect` lists its enumerators packed onto two long lines. `GuideAttrs` has a trailing index comment on every row, from 0 to 46, aligned at one column. The `{amigaguide}` row is longer than the others because of its embedded escape string, so its comment sits further right than every other row. `LinkCommand` puts several rows on each line, with spacing that lines up only in places. None of this is wrong for the compiler, but it does not match what the formatter produces, so each formatting pass rewrites these blocks.

The cause is probably just that the code was aligned by hand. The formatter aligns consecutive trailing comments to one column. That column follows the longest line in the run, which is the `{amigaguide}` row. So the right fix is to let every row's comment move out to that column, rather than keeping the short column with one outlier. In `LinkCommand` it lays the packed initialisers out in columns, so `{"link ", 5, LINK_LINK}` and its neighbours get padded to line up with the row below. The enums break one enumerator per line, apparently because their lists are too long to fit on one line.

I could avoid the wide comment column in other ways: shorten the amigaguide row, move it, or drop the index comments entirely. I don't want any of those. The index comments earn their place because `kJustifyLeft = 7` and `kPenText = 14` refer to rows of `GuideAttrs` by position. Anyone changing the table needs to see which row is which number. Moving a row would break those constants. Rewriting the amigaguide string to save width would change visible output. So the content stays exactly as it is, and only whitespace and line breaks move.

The things that must not change are order and values. `AttrEffect` is a `UBYTE` enum with implicit values, so the enumerators keep their sequence from `FX_NONE` through `FX_BODY`. In the header, `GuideCommand` still starts at `CMD_NODE = 1` and runs to `CMD_ONCLOSE` in the same order. `LinkAction` keeps `LINK_LINK` first and `LINK_RX` last. `LinkCommand` order matters for matching: the comment says "rxs " is compared over three characters only, so it must come before "rx ". The terminating null rows of both tables stay in place. Reflowing the packed rows must not reorder them.

The header gets the same treatment, since it also changes to match the formatter. Its enums become one value per line. The `GuideHeader` boolean declaration line reflows, so `HasXRef` joins the first line and `HasFont` wraps alone. All defaults stay `false`. Probably other files still need a formatting pass too, but I keep this to the guide display code and its header so the change stays reviewable as pure layout.

To check it, the build should produce the same behaviour. A diff that ignores whitespace should come back empty for these files, apart from line breaks inside the enum and initialiser lists. Running the formatter again right after should leave the files untouched. If I want something lasting, a static assertion that the rows at `kJustifyLeft` and `kPenText` are `{jleft}` and `{fg text}` would pin the index coupling that the comments document. That would catch any future reordering that layout work might tempt someone into.